Series programming in the window drives only the one port from the device settings, so a bench with several adapters plugged in writes one module at a time. It should be possible to choose several ports and have each write its own modules beside the others. Each port needs its own line showing the row it is on and what it waits for. There should also be a done/total count, a timestamped log of refused modules and problems, and a cue when a module must come off. Cells the form refuses should be marked when a table loads, not only at start. An "Új köteg" choice should restart the table as a new batch.

Today `SeriesController::start` builds the setup from `m_settings.Port` alone. It asks `m_portRefusal` about that one port and copies it into `setup.port`. Everything the controller reports is a single `progressChanged` text built from `progressText(m_model->results())`, plus prompt lines. The runner side is gaining a row dispenser, per-port lanes, per-row ports on `UnitResult` and a new-batch notion. The controller has to pass the wanted ports and the batch choice down, and spread what comes back over something the dialog can show per port.

For the ports I take `request.ports`, and fall back to a one-element list of `m_settings.Port` when it is empty, so old callers behave as before. `setup.port` becomes the first of the list, and `setup.ports` the whole list. Every port is put to `m_portRefusal`, because the status watch may hold any of them, not just the window's own. Two names can lead to the same adapter, for example a by-id link and the device node. So right after the status watch is asked, I refuse with `portsProblem(ports, canonicalPort)` from the dispenser header, rather than comparing strings here. `request.newBatch` goes straight into `setup.newBatch`.

Progress gets one place, `tellProgress`. It emits the old text and also `progressCounts(done, total)`, where done counts rows in Passed or PassedEarlier. That gives the dialog's bar a number without parsing text. Every former `progressChanged(progressText(...))` call goes through it: in launch, retry, unitChanged and ended. In `showUnits`, a missing table still clears the progress with an empty text. For lanes I emit `laneChanged(port, row+1, text)`. At launch each port reads "indul" with row 0, and at the end "vége". `progressed` looks up the row's port in the model and shows the percentage. `unitChanged` shows the state text, but skips Working (the percentage covers that) and skips results without a port. The relay's new `waitingOnPort` goes to `waitingOn`. It always updates the lane, and a take-off also emits `swapNow` for the dialog's sound. The prompt names the port only when there are several ports and we are not stopping. A take-off prompt also needs no pending refusal message. In every other case it falls back to the existing `waiting(what, row)`, so a single-port run keeps its old prompts.

Refusals and `problemFound` messages also go to `logLine` with an HH:mm:ss stamp. A refusal reason can span lines, so I fold its newlines into spaces for the log. The prompt keeps the full text.

Marking refused cells at load means running `checkUnits` with the device model on the GUI thread. That is fine for a workshop-sized table but not for a huge one. So I cap it at `kMarkedAtLoadRows` (20 000) rows and leave larger tables to the off-thread preparation. To make that path mark cells too, `Prepared` carries the problem list, and `checked()` hands it to `m_model->setProblems` after `setTable`, since setting the table presumably resets them.

A test should pin down several things. Loading a small table with a bad cell marks it at once, while a table past the limit is left unmarked until start. An empty port list runs on the settings port. Two spellings of one port are refused before any file checks. The done count covers PassedEarlier as well as Passed. Each port receives "indul" at launch and "vége" at the end. A single-port wait produces exactly the old prompt text.